When tests run one after another in the same process, the chart's saved screen patches under the cursor and telescope marks carry over between them. A later test can then redraw an earlier test's pixels, at the earlier scale, when it marks a found object. Each test should start with no saved patches.

ResetDrawingState currently puts the drawing globals back to a fresh-process state. It clears sysColorSavedValid, calls platform::ResetSysColors, and turns transparent text back on. It does not touch the bitmaps that the chart's scope mark code keeps to restore the screen under the cursor box and telescope marks. Those bitmaps outlive a test. When the next test shows a found object's marker, the mark code probably restores the old saved patch, which holds another test's pixels captured at that test's scale.

The fix is to free those bitmaps here, next to the other resets, using the scope mark module's FreeScopeBoxBitmaps from chart/scopemark.h. Freeing them matches what a new process has, which is nothing to put back. I still need to check that the free function copes with nothing being held and that the mark code treats a missing bitmap as "nothing to restore". A test should draw a mark, reset, draw at a different scale, and check that no stale pixels come back.